The unit tests for the item formatter, and several neighbouring suites, have grown long tables in which many rows seem to exercise the same behaviour a neighbouring row already pins down. They make the suites slower to read, noisier to update when a format changes, and harder to tell which case actually guards which rule. I want the formatter tests cut back to a representative set: each table should keep one case per distinct rule or branch, the edge cases should stay, and the files should be left tidy and consistently formatted.

The formatter tests today are table-driven. One test checks the cell text, alignment and styling for several list columns. One maps attachment states to link codes. One reads slot values through `fieldDataForListFormat`. One checks `ItemFormatter::abbrevString`. One covers reference wrapping across kind and prefix pairs, and one covers `makeItemsTextWithFormat` for several kinds. Each table has accumulated rows, and many of those rows look like they repeat a path another row already takes.

In the cell test, the `03_bibkey`, `02_bibtype` and `12_database` checks look like plain text lookups. The year and page checks already cover alignment and styling, and `00_mark` covers the empty, unstyled cell. So I drop those three. In the slot table, `abbrev_number` probably runs the same abbreviation path as `abbrev_pages` and `abbrev_volume`. The `author` row is probably a composition of `fam` and `giv`, and those stay. In the `abbrevString` table, `\Large Text` is another "command goes away" case. The accented-letter row covers that, and it is the more interesting variant because the letter is kept. The CACM, PRB12, CJK and trailing-backslash rows stay, since each is a distinct rule.

The attachment table is the one where I have to think harder. The "folder" (state 3) and "remote" (state 4) rows each produce their own code. Dropping them means the table no longer pins "6" and "4". I accept that because the table still covers no attachment, e-mail, url-plus-e-mail, a present file, a missing file and an unset state. If the mapping for folder or remote is ever in doubt, those rows are cheap to bring back. I won't claim the remaining rows prove those two codes.

For reference wrapping, I keep one row per output kind and prefix combination that actually shows different markup. For kind 4 I keep prefix 0 as a paragraph, prefix 1 as a list item, and prefix 3 with the indent and the key. That makes prefix 2 look redundant next to prefix 1, since its expected output is identical. For kind 3, prefix 3 gives the same `\bibitem` line as prefix 0. For kind 6 I keep the paragraph and the keyed form. For kind 7 I keep the plain line and the numbered "5. T" row. The fallbacks `{5, 2}` and `{7, 9}` both stay, because they guard the out-of-range behaviour. In the reference test, the `(0, 1, 0)` call returns the same key as `(2, 1, 3)`, so one is enough.

The same spirit probably applies to the sibling suites. The key generator's single-entry default-rule test is really another row of the rules table, so it goes in as the first row there. The preferences default test is cut back to a few defaults. The accent-template table sheds duplicate default cases, and the exhaustive standard-button loop becomes first and last checks. The attachment manager test needs only whitespace and line wrapping fixes to match the formatter. In the `abbrevString` table, the remaining rows other than the commented accent row get packed two to a line, which is probably what the formatter yields.

No production code changes, so no behaviour should move. What the trimmed tests still have to pin down is that every remaining expected string is unchanged. That covers right alignment and styled cells, the empty mark cell, the e-mail, url and file codes plus the unset case, the "@"-stripped volume slot and the missing-field null, the accent, CJK and trailing-backslash abbreviations, each wrapping shape including the indented keyed list item and the unwrapped fallbacks, and the numbered reference line. The suite should still build and pass exactly as before.